Three problems with the FTP client. First, when a server has no MLSD, folder listings use plain LIST, so hidden files (dot-files) are missing from the client's view. Second, when an upload fails, the caller cannot tell whether the server ever got the STOR command. It guesses from bytes sent and the error kind, so it may clean up a file the server never touched, or miss a partial one. Third, a connection attempt can run longer than its own time limit, because every wait gets a fresh time-out.

Today `ReadListingData` asks for MLSD when the server offers it and otherwise sends plain LIST. Many Unix servers leave dot-files out of plain LIST. I want to send "LIST -a" first and fall back to plain LIST when the server refuses it or does not understand it. I will remember that fallback per connection so the refusal is not repeated every time. The data-channel part of listing belongs in one private helper that takes the verb and argument, so MLSD and both LIST forms share it. Some servers may treat "-a" as a path and return an empty or error listing. I need to check how the fallback condition tells that apart from a truly empty folder.

For uploads, `Store` returns only the final reply and `bytesSent`. The upload caller treats the file as possibly cut if any bytes went out or the error was a lost connection, a time-out or a user stop. That is wrong both ways. A stop before STOR left the remote file untouched. A STOR that the server accepted may have created an empty file even though no bytes were counted. So `Store` should record how far it got: not sent, sent, or accepted with a 1xx reply. It resets this at the start and exposes it through a const accessor, and the upload path in the other class carries it across its retries.

For connecting, `MakeWait` builds each deadline from the per-wait time-out only. I will keep a connection-wide deadline that is forever outside a connection attempt, and have `MakeWait` take the earlier of the two. It must go back to forever when the attempt ends, whether it succeeds or fails; a scope guard probably does that. A shared send-command helper and a helper that drops the control connection after a time-out keep the reply stream from getting out of step. The second one needs `EFtpError` declared ahead in this header.

Tests should cover these cases:
- A refused "LIST -a" falls back to LIST, and LIST is used directly after that.
- The store state is correct when STOR is refused, when the server sends 1xx and then the transfer fails, and when the user stops before STOR.
- The overall connect limit caps a slow login.